Screens that want the application to end have no single orderly way to ask for it that also works in screen tests. Those tests run without the real application object, and ending the test process there is wrong. Screens need one entry point that ends the app normally, and tests need a way to intercept the request.

Today the orderly end is zarp::exit_app, a member of the application object that s_instance points to. A screen that wants to quit probably has to reach that instance itself. In a screen test there is no zarp object, so such a call either has nothing to act on or would take the test process down. I'll add one static entry point, request_exit(retcode). When a hook has been installed through set_exit_hook, it forwards the retcode to the hook. Otherwise it calls exit_app on s_instance. If there is neither, it logs a qWarning and does nothing, so a missing app object cannot crash anything.

A std::function hook is lighter than subclassing the application for tests, and the real app path through exit_app stays as it is. The hook is a plain static and is neither locked nor thread-aware, unlike permission_callback. Callers should use it from the GUI thread; that still needs a check. Screens that end the app today still need a look so they can move to the new entry point. A test should pin down three things: that a set hook receives the exact retcode and exit_app is not called, that clearing the hook restores the default path, and that with no instance and no hook the call only warns.